In the microphone settings window, a mic test that reaches the end of its recording should wait for the last samples while the device is still recording. That wait must have a limit, so a device that never reports it has finished cannot hold the window. If the program is asked to end partway through a test, the test should stop at once. It should score nothing, show no messages, and leave the device closed, not recording. Today the window's waits cannot be driven or checked without real time, so neither behaviour is pinned down by tests.

Right now the window is built from a context, a volume command, a parent and a recorder. It times its waits with real elapsed time, since it uses QElapsedTimer and the shared Waits helpers. RecordingSequence is built from only the context and the commands. So the tests can't control how long the device appears to keep recording. They also can't make the program's end arrive at a chosen moment during a test. The other suites are already moving onto FakeClock and StepRunner. MeasurementRunner takes a clock, and RecordingSequence takes a runner that can be abandoned. The mic window should follow the same model and not keep its own timing.

So the constructor takes a WaitClock. The window owns a TestRun runner built on that clock, and it ends early when context.EndRequested() is true. Every RecordingSequence the window makes gets TestRun. FinishTest runs three steps: wait for the device to finish, stop the recording, then analyse. If the run is abandoned, the window stops levelTimer, abandons the sequence and returns to idle. A failed run just returns to idle, because a recording that was not saved whole is not scored. I prefer this over adding a separate end-of-program check in the tick handler, because the runner already decides "abandoned" in one place for every wait.

The test fixture needs a FakeClock member, and Open() must pass it into the window. The first new test runs two cases, with the device ending at 300 ms and at 5000 ms. It uses Clock.At to flip Recorder.Recording off and records the clock time when OnStop fires. The stop should land near the device's end time, capped at two seconds, within 10 ms. The total score must show in both cases. Recording is reset between cases, and the window is reused, so a second test in the same window also gets covered.

The second test ends the program 100 ms into the test. It expects Testing to be false, the total score hidden, no messages in the folder, and at least one Stop on the recorder, so the device is never left recording.